Game code that refers to an object, timeline, room or trigger by its resource name does not resolve to that resource's index. The name is not recognised as a constant, so scripts that use resource names misbehave. The names should work as constants whose value is the resource's index.

Function_InitAll is guarded by a static done flag. It installs instance and room variables, registers the built-in constants, sets the extension hooks, and installs the event providers. The constant table knows only the builtins. Nothing connects the TConstantSource kinds for objects, timelines, rooms and triggers to the resource lists, so a resource name in code is probably left undefined. I plan to register a finder for each source through ConstantSetFinder, right after ConstantRegisterBuiltins. Each finder is a lambda that forwards to ObjectFind, TimeLineFind, RoomFind or TriggerFindConstant. I prefer a lookup at resolve time to copying every name into the table. It always reflects the loaded game, and it needs no refresh when resources are added later. For that I need the Trigger_Main and Room_Main headers.

The finders should return whatever the lookup gives for an unknown name, probably a negative value. I still need to check how ConstantSetFinder reads that. Tests should cover several things. A known object name should give its index, and the same for rooms, timelines and triggers. An unknown name should still fail. A builtin that shares a name with a resource needs a check for which one wins.